The viewer program answers --help with its usage, but there is no way to ask which version is installed. Running zulprint-view with --version should print its name and version on standard output and exit with status 0. This should work even when it is mixed with a listing and an output option, and in that case nothing should be drawn or written.

Today the viewer's test covers only --help: exit status 0, standard output beginning with "usage: zulprint-view LISTING.prn", and empty standard error. I want --version to behave the same way and print "zulprint-view 1.0.0" followed by a newline. It should also take priority when it appears among ordinary arguments, as in "l.prn --version -o a.pdf". Version output should never depend on whether the rest of the command line is valid, and it should never cause a side effect such as a PDF being written. The argument handling in the viewer itself probably needs a check so that --version is recognised anywhere in the list and ends the run before the listing is opened.

For the test, I'd rather fold --help and --version into one table-driven test than write a near-copy. Each case runs in a fresh TempDir that holds a real l.prn, so that a listing is actually available to draw. Each case checks exit status 0, the expected start of standard output, empty standard error, and that no a.pdf exists afterwards. SCOPED_TRACE on the first argument keeps failures readable.